When the program starts, it puts the main window back where it was when last closed. If the screen setup has changed since then, for example a smaller screen, a different resolution, or a second monitor that has been unplugged, the window can open partly or wholly off the visible desktop, and the user cannot easily reach its title bar. In that case the window should appear centred on a screen that is present, keeping its remembered size as far as that screen allows. A remembered place that still fits should be used as before.

Today `restore` hands the stored blob to `restoreGeometry` and, if that accepts it, calls `keepPlacement` unconditionally. Whether the restored place still lies on any screen is never checked. So after a monitor change the window lands wherever the old coordinates say. To check the place I need the window's outer rectangle, title bar included. The saved geometry blob is opaque, so in `keepGeometry` I will also store `frameGeometry()` under its own key, next to the blob.

On restore I read that rectangle and test it with a helper in window_fit that passes only if some current screen's available area wholly contains it. Older settings have no frame key, and a missing or wrong-typed value reads as an invalid QRect. In that case I fall back to the restored `geometry()` widened by `windowFrame`, which is the platform's frame if known and otherwise a style estimate. A maximized or full-screen window skips the check, because its normal geometry is not what the user sees. When the test fails I call `placeCentred(window_.size())`. That keeps the restored size and lets the window-fit rules shrink it only as far as the screen requires.

Tests should cover these cases: a frame fully inside one screen keeps its placement; a frame straddling two screens, or lying outside all of them, gets centred; a missing frame key falls back to the estimate; and a maximized state is left alone. `fitsOnAScreen` itself is simple enough to test directly with rectangles against the screens present.